The dialog code mixes two styles: some `if` and `else` branches wrap a single statement in braces and others leave it bare. This happens in the mouse handlers, the close handler and the context-menu handling. Unbraced single-line bodies are easy to break when someone later adds a second statement, and they make the file read unevenly. Every conditional body in this file should be braced consistently, with no change in behaviour.

Several handlers in the dialog put a bare statement under an `if`. `mouseMoveEvent` returns early when not dragging or when the left button is not held. `mouseReleaseEvent` clears `dragging` on a left-button release. `closeEvent` calls `RunExitSequence` only if `exitDone` is not yet set. `ShowContextMenu` returns when the `QPointer` guard reports the dialog gone, then dispatches to `OpenSettings` or `RunExitSequence` through an unbraced if/else-if chain. Other parts of the dialog already brace even one-line bodies, so this is a style inconsistency rather than a bug. The trap is the classic one: someone adds a line under an unbraced `if` and it silently runs unconditionally. I'm adding braces only. I'm not reshaping the logic, for example by turning the menu dispatch into something else, because any semantic change would muddy a purely mechanical cleanup.

The one spot that needs care is `ShowContextMenu`. The early return after `menu.exec` must stay ahead of `contextMenu = nullptr`, because the dialog may have been destroyed while the menu was open. Each condition stays exactly as written. Other files in the same area get the same brace and formatting treatment, probably from a project-wide formatter or lint rule, so I should check the rest of the codebase for leftovers. No new test is really needed. Existing drag, release, close and menu tests should still pass unchanged, which confirms the behaviour is identical.